When one of our tools is started with standard input closed and the user names the input as /dev/stdin (for example `jxkey -f /dev/stdin` or `jxenc --stdout /dev/stdin`), the tool opens it again by name and sees an empty file, so it goes on as if the input were empty. It should fail with exit status 1 instead, as it does when it reads the closed standard input directly, rather than quietly working on data that never existed.

Today hold_closed_standard_descriptors fills any of descriptors 0, 1 and 2 that the program started without with /dev/null, opened the other way round: standard input write-only, the outputs read-only. Reading standard input or writing the outputs through the descriptor number fails as intended. But opening /dev/stdin by path does not reuse that descriptor's access mode. It opens /dev/null afresh for reading, and the tool reads an empty file. I want the placeholder to be something that can be neither read nor written, and that also cannot be opened as a readable file by name. With that change, reopening /dev/stdin gives an "Is a directory" error (os error 21), and the program exits with status 1. The header comment has to describe this new kind of placeholder.

In the unwritable-stdout test I add two rows with descriptor 0 closed: jxkey with -f /dev/stdin and jxenc with --stdout /dev/stdin. Each expects nothing on standard error and status 1. For jxkey the test expects "Error: Is a directory (os error 21)" on standard output. For jxenc it expects the IsADirectory Os debug text there. To check that, Row gets an out field defaulting to empty, and the loop compares outcome.out on every row. That also pins down that the existing rows write nothing to standard output. The directory-entry check still applies, so these runs must leave no files behind.